Capture workers are now copied from a long-lived template process that the helper also keeps. The test helpers only find workers, so the benchmark that measures the helper's resident memory leaves out the template's memory. Tests need a way to list every process capture keeps for a helper, template included. Plain worker queries must still leave the template out.

Today CaptureWorkersOf walks /proc and takes each child of the helper whose comm in stat is the worker name, or whose cmdline carries kCaptureWorkerArgument. That second test matches an earlier build's workers started as the program. The template is probably started as the program too, and the new comment calls it "a process started as the program", so it may carry the same argument. If it does, the current scan would count it as a worker. That would break tests that expect a single worker, like the fresh-worker test. Meanwhile the memory benchmark in ResidentOf has to add up everything capture holds. So I keep worker detection strict: comm is the worker name, or the argument matches and comm is not kWorkerTemplateName. I also add CaptureProcessesOf, which adds children whose comm is the template name.

Both public functions share one private scan that takes a withTemplate flag, so the stat parsing lives in one place. I update the header comments to say which processes each function returns. ResidentOf switches to CaptureProcessesOf. The worker tests keep using CaptureWorkersOf and should not see the template.